A thread that commits a transaction and immediately begins another can take the pool's connection again ahead of threads that were already waiting for it. With the single writer this can shut the other threads out for as long as that thread has work. Waiting threads should be served in the order they arrived.

Today `Acquire` loops. It takes an idle connection if there is one, or opens a new one if `busy_.size() + opening_` is under `max_open_`. Otherwise it waits on `cv_` until something frees up. Nothing records who came first. When a holder releases the writer and calls `Begin` at once, it reaches the mutex before the woken waiter does, finds the idle connection and takes it. The waiter wakes, finds nothing and waits again, so fairness depends entirely on scheduling. I could just notify more aggressively, but that changes nothing about who wins the race. So I want a FIFO of tickets (`waiters_`, `nextTicket_`). A thread may take an idle or new connection only when the queue is empty or its ticket is at the front.

A thread that has to wait enqueues itself and retries once, so the first in line can still take a free connection without blocking. Every exit path must remove the ticket and `notify_all`: close, cancellation through `ctx.Wait`, self-deadlock, and success. Otherwise the next waiter would stall. The self-deadlock check must also require that nothing is free, because a thread waiting its turn behind others is not deadlocked. For tests, I'll expose the waiter count. The test holds the writer, waits until another thread is queued, commits and begins again immediately, then checks that the waiter got the writer first.